While a batch conversion runs, the progress window never shows the conversion form's caption. Users can't tell which conversion is running, for example the plain one or the new-code one. The progress display should carry the form's caption, and tests should check that it does.

Today cnv_file opens the output file, sets the progress range to the record count and then steps the bar. It reports the range and the values to the host, but nothing tells the host what the operation is called. The form already has a caption, so I'll have the Host interface pass it along. The call goes right before progress_range, and only after the output file opens, so a failed open won't leave a caption behind. Giving the caption its own host call is cleaner than folding it into progress_range, which stays a pure numeric call. Because Host gains a virtual, every implementation needs an override, and I probably need to check the real UI host as well.

In the test double, RecordingHost, I'll keep a progress_captions vector next to the other recorded vectors. The batch tests then assert that exactly one caption is recorded and that it matches the form's caption text. Both the code batch test and the address batch test cover this, since they use different forms.